When a sensor's bootloader answers a data packet with "complete" before the last packet of the image, the update is counted as a success, even though the sensor then holds only part of the firmware. That should be a failed update. In the wizard, the failure page should say so in red with the usual retry hint, and add a line naming the packet and the total, for example "after packet 3 of 27". That line stays hidden when there is nothing more to say. Such reasons, and others with numbers in them like "file too big", must also appear translated, with the numbers filled in, under a German locale.

Today the upload treats a "complete" answer as the end of a good update, whatever the packet number. The old bootloader test even says the bootloader "has enough early". But the file ends where its header says. A bootloader that reports completion at packet 3 of a 27-packet image holds 24 of 216 bytes, not the firmware. The upload layer has to stop there and record where the completion came. It must also skip the pause and the final identification, and the wizard and the CLI have to show the result as a failure.

In the wizard the failure page already shows "Sensor update failed" in red, with "Please reconnect the sensor and try again" under it. What it lacks is a place for the specific reason. I am adding a detail label, lblStatusDetail, under the message. It carries "The sensor reported the image complete after packet 3 of 27" and is hidden otherwise. The existing tests pin down that it stays hidden: on success in SuccessfulUploadThenNextDeviceWithTheSameFile, and for the upload that stays in the bootloader, where the retry hint is all there is to say. The new failure test also checks lblPacketsSent reads "2", because the third packet is the one answered with "complete". No error box may appear, since a failed update is no error. I also save a screenshot of that page.

The simplest approach is to format the English sentence with the numbers when the job fails and hand that string up. I'm not taking it. A pre-filled string cannot be looked up in a translation catalogue, so the German text would never appear. Instead the reason keeps its text id and its arguments apart, as a TJobReason with the arguments "3" and "27". They are filled into whatever template the current language gives, in one pass. The "file too big" reason gets the same treatment, because it has numbers too. That needs a German catalogue entry for both sentences. The form must fill the arguments into the translated template, not the English one.

The translation test is the fiddly part. It has to switch the process to German and then put everything back, or later tests would run in German. I save LC_ALL, LC_MESSAGES, LANG and LANGUAGE, unset them all, and set LANG to de_DE.UTF-8. Then I call InstallTranslations, which probably lives in app/Application.h. A destructor restores each variable, or unsets the ones that were unset, and reinstalls the translations. This holds even if an assertion fails partway. A std::map of optional values keeps "unset" distinct from "empty", so <map> joins the includes. The test first asserts that the installed locale really is de_DE, so a missing catalogue fails loudly instead of passing on English text.

For "too big", I write a COD whose payload is 65534 * 8 - 16 bytes. The file-status label should then read "Die Firmware-Datei ist zu groß für die Übertragung (65534 Pakete, höchstens 65533)". Then I load the normal 27-packet file and run the upload against a simulator started with --complete-at 3. The failure page should read "Sensor-Update fehlgeschlagen", and the detail should read "Der Sensor meldete das Abbild nach Paket 3 von 27 als vollständig".

Beyond this file, the upload layer needs the early-completion record. It must be cleared for the next upload on the same link, and the last packet completing must still succeed. The job result needs the reason with arguments, the CLI needs the reason in its details, and the simulator needs --complete-at. Each has its own tests. Here I only pin down what the user sees.